A run of the side-by-side comparison can hang forever on a stuck program, or flood the terminal with megabytes of output when a run fails. Ctrl-C throws away every run already measured. Runs should be bounded in time and output, and an interrupted comparison should keep and report what it finished. Rows should reach the CSV as each run completes.

Today run_plan_rounds takes only the programs' directory and calls run_child with no limits. A child that never exits blocks the whole plan. A failure prints the child's entire standard output and standard error. Nothing reaches disk until the end. I want one settings value passed in: the directory, a pointer to a sig_atomic_t flag that a signal handler sets, and an optional CSV stream. I prefer this to a growing list of parameters, and the caller can leave the CSV out. The runner builds run_limits from the plan's timeout, a fixed output cap of 1 << 20 bytes, and the interrupt flag. When the child result reports "interrupted", the runner returns the records it has so far and drops the run that was cut short. That run is not counted as a failure.

Failure reports go through excerpt, which keeps the first and last eight lines, cuts each line at 240 characters, and notes how many lines it left out. A test should cover texts without a trailing newline, texts at exactly 16 lines, and texts just past 16. Warm-up runs still go unrecorded. Each measured record now also keeps the run's standard error. Its CSV row is written and flushed right away, so a later interruption loses nothing. The caller has to install the signal handlers, open the CSV and write its header before the runs. How the summary treats partial records still needs a look.